Our in-memory Env cannot simulate a crash partway through a multi-step file operation. The only tool is dropping unsynced data at the end of a test, which cannot show whether a replace done through a synced temporary file leaves the name holding the old file or the new one after the machine stops at any point. Clean-up code that runs after a "crash" still reaches the files, old handles stay usable, and a power cut can only revert whole files to their last sync. We need to stop the machine after a chosen step, restart it under different kinds of power loss (including a disk that kept only some of the unsynced writes), and rerun an operation from a saved starting state.

Today each `Node` in the memory Env keeps its live `data` and a `synced` copy taken at the last Sync, and `DropUnsyncedData` puts every file back to `synced`, with folder changes counting as durable. That is the whole power-loss model. It runs once, at the end, over whatever the code under test managed to do. Nothing can interrupt an operation such as `platform::ReplaceFileContents` between its create, write, sync and rename, and nothing stops the error-handling path from deleting or renaming files afterwards, which a dead machine could never do. Open `MemoryFile` handles only check whether they have been closed, so they stay valid across any simulated restart.

I want a step counter kept in `State` under `mu`. A step is any call that changes what is stored: creating or emptying a file, a write, a truncation, a file or folder sync, a rename, a delete, or creating or deleting a folder. Steps that fail count too, so a test's step numbering does not depend on error paths. `CrashAfterSteps(n)` arms a stop at the current count plus n. The nth step is carried out, and every later mutating call returns a new `kInjected` status and changes nothing. Reads still answer, so a test can inspect the state at the moment of the crash. I prefer this to simply failing the nth call. A failed call lets the program's clean-up run against real storage and hides exactly the ordering bugs this is meant to find.

`Restart` brings the machine back. It clears the armed crash and bumps a generation number that every `MemoryFile` captures when it is opened. A handle from an earlier generation is dead: its calls fail, and closing it must release no share counts, because the restart already forgot all opens. Otherwise an exclusive reopen would be refused forever. Unsynced data is then handled by a `PowerLoss` mode. `kNone` keeps everything, `kDropUnsynced` falls back to the last sync, and `kRandomSubset` keeps each logged write or truncation with probability 1/2, chosen by a seed and applied in order over the synced content. Whatever survives becomes the new synced state.

The subset mode needs a per-node log of pending writes and truncations. Shrinks are logged inside `Resize`, which must now handle shrinking as well as growing. The log copies every byte written until the next sync, so it is off unless `TrackUnsyncedWrites(true)` is called. Replaying the log has to keep `used` right, so setting a node's content should go through one helper that adjusts the byte count. `SaveImage` and `RestoreImage` let a loop reset to the same start for every crash point, and a restore kills open handles just as a restart does. Every mutating path in the Env needs the step count and the crash check, and the header needs a doc comment defining exactly what a step is.

Tests should pin down several things. For every n from 1 to the step count of the replace, under both `kNone` and `kDropUnsynced`, the crash actually triggers and `/f` then reads either "old" or "new contents", never a mix. After `CrashAfterSteps(1)`, the first write lands, and the next write, a delete, a rename and `CreateTempFile` all fail with `kInjected` while leaving the contents alone. After the restart, a write through the old handle fails with `kIoError`, its close still succeeds, and an exclusive reopen works. The folder listing still shows "f" and "g".

For the random subset, writing "AAAA", syncing, then writing "B" at 0, "C" at 2 and truncating to 3 should produce all eight subsets across 64 seeds. `UsedBytes` should always equal the surviving size.